Mount commands are given the mount folder by its path. Between our checks and the mount, that path can be swapped, for example by a symbolic link, and the mount then lands somewhere else. The mount should go onto the very folder we checked, while messages and the echo still show the path the user knows.

Today SpawnOptions can run a child and echo it, but it cannot hand the child a folder we already hold open, so the command only gets a path string. I want spawning to take an open folder descriptor in held_folder (-1 meaning none) and give it to the child at a fixed number, kHeldFolderFd (3). The child then names it through held_folder_path(), which gives "/proc/self/fd/3/" plus an optional name. I avoid "." because a FUSE program that keeps the name and acts on it once its working folder is "/" would act on "/". The trailing slash makes move_mount follow the link, and FUSE still unmounts through the link itself.

Our descriptor may already be 3, and dup2 onto itself would keep close-on-exec. So run_process first copies it with F_DUPFD_CLOEXEC above 3, then adds the dup2. The command runner has to show the user's path in the echo and rewrite "argv0: /proc/self/fd/3/: " lines in the child's output back to that path. A test should check the child really sees the held folder at fd 3, including when the caller's descriptor is itself 3.